When the service runs under systemd and the journal stops reading its stderr, because it is stalled or busy on a slow disk, the service's own thread blocks on the next line it writes. That stalls the relay's port pace and the status page. It also stops the watchdog pings, so systemd eventually kills the service and the relay with it. SIGTERM may also fail to end it in time. Logging must never hold the service. A stalled journal should cost at most some dropped lines, and whatever does reach the journal must still be whole lines.

Today the journal's write builds the line with its optional "<priority>" prefix, folds any newlines into spaces, and then does an fwrite and fflush on the given FILE. With stderr being a pipe to the journal, that flush blocks as soon as the pipe is full. The message handler calls it for every Qt message, and --show-data puts a data line on stderr for every exchange, so the pipe fills quickly. The console's thread then waits on the journal. That same thread drives the port, answers /healthz and sends the watchdog's pings. The exit guard also does a plain write to STDERR_FILENO before _exit, so even the last-resort exit can block on a full pipe.

The fix is to take stderr off that thread. I'll split the formatting out into a withPriority helper and leave write's behaviour for other FILEs as it is. For stderr, lines are posted to a LineWriter, a writer thread with a bounded backlog of 1 MiB. Past that, lines are dropped and counted, and a warning line reporting how many were dropped is emitted once there is room. The writer is leaked on purpose, because it may be blocked in a write when the process ends. A non-blocking stderr on the same thread would be simpler, but partial writes would cut lines in half and Qt's own output would interleave with them. Stdio buffering alone only delays the block. A dedicated writer keeps lines whole and keeps the console's thread free.

Edge cases. A fatal message has to get out before abort, so the handler calls a new flush with LineWriter::kEndWaitMs as the limit. That flush returns false if the journal doesn't take the line. In the exit guard I'll poll stderr for POLLOUT with zero timeout and write only if there's room; ending matters more than the line. The orderly shutdown path probably also wants a bounded flush of the backlog so the last lines aren't lost when the journal is healthy. I still need to check where the service exits to confirm that.

In the test file, writeProgramFolder gains an optional status port. A zero value keeps "Listen=0", and a nonzero one writes "127.0.0.1:port". That lets me drop the read-replace-rewrite of center.ini in the journal priority test and the separate freePort ordering in the name-resolution test.

The new test forks dtuconsoled itself with stderr on a pipe shrunk to one page via F_SETPIPE_SZ. It reads until "启动成功" and then stops reading. It warms an echo exchange and waits for FIONREAD to show more than 3500 bytes held, which proves stderr is full. It then resets the probe and measures over a couple of seconds. In that window it expects at least 20 exchanges, none lost, the worst under 250 ms, and /healthz answering 200. Next it sends SIGTERM and requires a clean exit status 0 in under 10 s, with a SIGKILL fallback so the test never leaves a process behind. Finally it drains the pipe and checks that the output ends with a newline and that no line contains "dtuconsoled starting" past its first byte, which would mean lines ran together. It also prints the timings for reference.

The thresholds are deliberately loose against the cadence, but tight enough that a blocked console thread would fail every one of them. The QProcess-based ServiceRun can't be used here because it reads stderr itself, and a reader that never stops is exactly what this test must avoid.